Across the host COM objects, every scalar and string getter repeats the same three steps by hand: reject a null out-pointer with E_POINTER, assign the value, return S_OK. A shared way to do this is wanted so the getters stay uniform, short, and consistent in how they handle a null pointer.

In the editor right now, get_Name checks for a null BSTR pointer, returns E_POINTER if it is null, fills it with AllocBstr(kEditorExtensionName) and returns S_OK. get_EditState does the same for a LONG, choosing between kEditStateEditing and kEditStateNotEditing based on whether target_ is set. Many other classes hand-code the same pattern, and Scene even has its own private CopyText helper doing it. I plan to put two common helpers in a small out-parameter header under the com layer: Out for plain values and OutText for strings, the text one allocating with AllocBstr. Every getter then becomes a single call. A local helper in each class would only spread more copies, which is why the helpers go in one shared place.

Behaviour should stay exactly as it is now: a null pointer still returns E_POINTER and nothing is written. In this file I only need the new include and the two one-line getters. Scene's CopyText can then be removed. A test should cover a null pointer returning E_POINTER, plus the right name and edit state before and after StartEditing.